Some config values are accepted today even though they break things further on. One is an SNMP target host that contains a NUL character. Another is a target with port 0. A third is a shutdown mains device id that contains a NUL, a newline or a carriage return. Such values can come from the config file, from the UPS_SNMP_TARGETS environment variable, from a set_config request or from an SNMP probe request. Once in, they corrupt the saved file, forge log lines or garble status answers. Every way in should refuse them with a clear message that names the field.

At the moment `validate_targets` rejects only a blank host and then goes on to the v3 checks. A host with an embedded '\0' passes, and so does port 0. `load_with_env` decodes the file and applies the environment, and nothing checks these values there. `apply_env` takes any `UPS_SNMP_TARGETS` that decodes as JSON. The mains device id is never checked for bytes at all. The config patch path calls `validate_targets`, and the probe path trusts `target_from_patch` as it is. So the bad bytes reach the file, log fields and wire answers from several directions.

I want a single rule that every source runs. I won't scatter extra conditions into `validate_targets`, because that method also enforces things like "host is empty" and v3 completeness. Those are probably not checks that belong on every load. Instead I'll add a narrow `check_values` on `SnmpConfig` that covers only the NUL host and port 0, and one on `AgentConfig` that calls it and also rejects '\0', '\n' or '\r' in `shutdown.mains_device_id`. The id search has to use a string_view of explicit length 3, or the embedded NUL ends the set. The per-target check will sit in a small helper in an anonymous namespace, and `validate_targets` will call it too, so both paths produce identical text. The text keeps the "field: message" shape, "snmp.targets[i]: host must not contain a NUL character", because the patch code splits on ": " to build its InvalidField. I'll pull that splitting out into a helper and reuse it.

In `load_with_env` I'll run `cfg.check_values()` after `apply_env` and add the file path as context. `apply_env` itself will check the decoded env targets with a throwaway `SnmpConfig` and warn and ignore them, just as it already does for malformed JSON. Since it keeps refused values out, any failure at load time has to come from the file. On the patch side, `apply_patch` calls `cfg.check_values()` after the mains device id check and before the countdown check, and `resolve_probe_target` checks the single target. A NUL in a probe therefore reports as snmp.targets[0].

Tests should pin the exact messages. They should cover a port 0 at index 1, so the index is right. They should cover each of '\n', '\r' and '\0' in the device id, including while shutdown is disabled, since the rule applies regardless. They should confirm that ports 1 and 65535 are still accepted. An end-to-end test over the socket should check that the file is left untouched after a refusal.